Code outside the layer and control classes reaches straight into their data members. This is true of layer corner radius and border, and of switch and slider values. The alert controller is one place that does it. These members should be read and written through the classes' own interfaces so the internals can change without touching every caller.

Right now UIAlertController::buildView assigns layer()->m_cornerRadius directly in two places: 14 for the alert box and 4 for each text field. Other code does the same kind of thing. The badged table cell writes the radius, the grouped-cell drawing reads it, and the dump helpers read m_borderWidth, m_borderColor, UISwitch's m_onTintColor and UISlider's m_value, m_minimum and m_maximum. Because of these raw accesses CALayer cannot react when a property is set, and it cannot make the member private. I will move every caller onto setCornerRadius/cornerRadius() and the matching accessors rather than leaving some sites on the field.

In this file the behaviour should stay the same. The radii passed in are the ones assigned today, and field->m_textInset is a different member that I am leaving alone. Tests should confirm that the alert box still dumps a cornerRadius of 14 and the text fields 4. They should also confirm that the slider min, max and value and the switch onTint come out as before.